Writing a composed page to disk is slow: the whole PNG is deflated on one thread, and the user waits for that before a capture is shown. Large pages should be encoded faster, in parallel where that pays. The result must still be a valid PNG that decodes to exactly the same pixels.

Today encodePng hands the whole raster to libpng, which filters and deflates every row on one thread. I want a second path. It filters rows with Paeth, as the defaults do, and deflates them in bands on two threads, using what band_deflate.h provides. It then wraps the single zlib stream in the PNG container itself: the signature, IHDR for 8-bit RGB, one IDAT and an empty IEND. Each chunk's CRC covers the type and then the data. For the empty IEND I skip the data step, because crc32 with a null buffer restarts the value. Keeping the wrapper as its own function, writePngFromDeflatedRows, also lets stored compositions be written again from their zlib bytes without re-encoding.

The test in this file should send the banded output through libpng and require colour type 2 and pixels identical to the source. It should do that at 1x1, 7x3 and 1200x900, so that both the one-band case and the two-band split are covered, and a wrong boundary between bands or a bad CRC would show.